Two gaps remain in how the tamvire programs treat bad runs. First, tamvire_perm5 ignores failed file reopens. With no tamvire.in it exits 0 and leaves an empty tamvire.out, and when the output cannot be created it also exits 0, silently. It should refuse like the other programs. Second, a number beyond the signed 32-bit range anywhere in a test can be cut down to a small valid value and answered as if nothing were wrong. Such runs should be refused with "a number lies outside the signed 32-bit range". The tests should hold all the programs to this.

The test FilesThatCannotBeOpened has two halves today. It loops over tamvire_perm6, tamvire_tuples and tamvire_combos. For each it expects a refusal with "cannot open tamvire.in" when there is no input. When tamvire.out is a directory, it expects exit status 1 and the message "<program>: cannot create tamvire.out". The second half treats tamvire_perm5 on its own and writes down its lax behaviour. With no files it exits 0 with empty stderr and an empty output file. With an uncreatable output it exits 0 and no output exists. That half records a gap rather than a wanted result. Once perm5 checks its reopens, the special case goes. perm5 joins the loop, and the comment above the test becomes the general rule: every program that does not assert its reopens refuses the run.

In the same loop I also want to require !r.out_exists on the uncreatable-output run. A refusal should leave nothing behind at tamvire.out. Checking the exit status alone would let a program that half-created something slip through.

The second need is about wide numbers. If a program reads with "%d", a token like 4294967297 or 4294967299 can come out as a small number such as 1 or 3. A corrupt test then looks valid and gets an answer. I am adding refusal cases to RefusedTests for every program. They all share one reason string, held in a local constant so it is spelled once. I place the wide number in different spots: n, m, an edge endpoint, q, and a window bound. Some values wrap to tiny valid numbers (4294967297, 4294967298, 4294967299, -4294967293). Some are just past the ends (2147483648, -2147483649). Some are far out: 9223372036854775807, and 99999999999999999999, which is beyond 64 bits too. Each position gets at least one program, so a check that covers only the header or only the queries fails.

One reading stays as it is. I expect tamvire_perm6 with n = 99999999999 and one edge to write "3 1 2 3 \n". As I understand std::cin, an out-of-range n is set to the nearest end and the stream fails, so m keeps 0 and the next number is taken as q. That is a defined, deterministic reading and not a silent wrap, so it belongs in ReadingsThatAreKept. The other perm6 cases, a wide edge endpoint, a wide q and a wide window bound, are still listed as refusals. How perm6 reads n differently from the later numbers still needs a look in its source before I trust that split. If the expected output turns out wrong, the oracle and the program are where I should look, not the test.

Beyond the fixed cases, the hostile-input sweep in the other test file gains a generator. It takes a small valid test and replaces one number, at a random place, with a value from a list of wide literals. The sweep adds count/3 of these to the existing inputs, checks each run against the oracle model, and requires it to end. So the models in oracle.hpp probably also have to learn which program refuses which wide number and where. That includes perm6's std::cin behaviour for n, which deserves a check.

The program sources have to change to match: perm5's reopen checks, and a range check on every number each program reads. I am writing the expectations here first, so that these tests pin the message text, the exit status and the absence of output.